The TCP server's listening socket, its strand and its retry timer each look up the shared I/O context on their own. If that lookup ever yields a different context between calls, the pieces of one server end up on different contexts. Their work is then no longer serialized as intended, and callbacks can race with Close or Shutdown. Each opened server should use exactly one context for the acceptor, the core and its connections.

Today `CTcpServer::Open` builds the acceptor from `IoContext()`. Then the `TcpServerCore` constructor calls `IoContext()` twice more: once for `strand_` via `asio::make_strand` and once for `retry_timer_`. All three are assumed to sit on the same context, but nothing ties them together except the hope that every call returns the same object. If that accessor can hand out a different context later, for example after a restart or through some distribution scheme, the strand might not serialize the acceptor's handlers. Shutdown and Close would then no longer be ordered against in-flight callbacks. I still need to check what `IoContext()` does, but the code should not depend on it.

I'll resolve the context once in `Open`, bind it to a local reference, build the acceptor from it, and pass that same reference into the core's constructor. The strand and timer are then built from the parameter. I could instead take the executor from `acceptor.get_executor()` inside the constructor. An explicit `asio::io_context&` is plainer, though, and it leaves room for connections to use the same reference. A short comment in `Open` records the invariant. Every caller of the `TcpServerCore` constructor needs the extra argument. I believe `Open` is the only one, but I'll confirm.

The tests should pin down the behaviour this protects. After `Shutdown` returns, no callback may fire, and the seen count must stay fixed. After `Close(h)` returns, no callback for that handle may still be running. The latter needs a hook that spins briefly and tracks an active count, so an overlapping callback is counted as late.